Generating a project again into a folder that already holds it overwrites every generated file. Any hand edits the user made are lost. Today the GUI just advises deleting the old directory first. I want regeneration to respect the user's work. Unchanged files should be left alone and edited files kept or merged. Where a merge is not possible, the new output should go beside the file, and files of classes deleted from the model should be listed. A dry run should show per file what would happen without writing anything, so users can check before committing to it.

Right now TGenerationRun::Execute sets up the target and calls the four generators (TPHPBean, TController, TService, TManagePage). It then copies the static resources and checks for a stop. Every write simply lands on disk, and nothing is remembered between runs. That is the cause: with no record of what was generated last time, there is no way to tell a user edit from stale output. My plan is to put a regeneration placer into the target before the generators run, so each file write is decided there, not by the generators. The placer works against the output dir, the relative dir and a dry-run flag. When the run ends it saves a snapshot of the model, project name and table prefix as the new record. Doing it at this level keeps the four generators unaware of merging.

With dry run on, nothing may touch disk. That means resources are not copied, orphans are not reported into the log and no summary progress line is written, and the placer keeps its plan. In both modes the listener gets the counts and the plan through a new FilesPlaced hook. I give it an empty default so existing listeners still compile; the CLI and GUI override it, the CLI to derive its conflicts exit code. I also add .htaccess to the resource table. Tests should cover each case: file untouched, edited with unchanged output, merged, conflict written as .merge.txt, no record written as .new.txt, and orphans. They should also check that a dry run leaves the folder byte-for-byte unchanged.